The migrate and check command-line test fixtures each spell out the same long argument list (home plus source and target connection options) and the same two password environment variables. Keeping two copies in step is error-prone. Both fixtures should build their invocations from one shared definition.

Right now the migrate fixture's args() builds a vector by hand: the command name, --home with the home path, then --source-server, --source-port, --source-user, --source-db and the matching --target-* options from the s and t SideFields, and finally appends `more`. environment() returns LIR2ORBIT_SOURCE_PASSWORD and LIR2ORBIT_TARGET_PASSWORD built from the two passwords. The check fixture does exactly the same, except the first element is "check". Any new option or renamed variable would have to be edited in both places.

I'm moving both pieces into the shared apptest helper header, next to sourceFields and targetFields. The shared argument builder takes the command name as a parameter, which is the only thing that differs between the two fixtures. That header then needs to include <vector>. Each fixture keeps its own args() and environment() as one-line forwards, so callers don't change. A test should confirm the argument order and the appended `more` values stay exactly as they are now. Both fixture suites passing unchanged is the real check.